Each plot call currently compiles its equation text from scratch, with its own symbol table and builtins. A graph of up to eight equations is therefore compiled once when the input is accepted, and again every time the graph is drawn or traced, and both smooth and exact rendering do the same work. The plotter should be able to draw curves that were already compiled, so that accepted equations can be compiled once and reused for every redraw. The existing text-based plot calls must keep working as they do now.

Today the plotter header declares `PlotRectangular`, `PlotParametric` and `PlotPolar` taking only string views. In the implementation each one builds a private `PlotCurve`, a struct holding a symbol table with the builtins, one `Expression` and a pointer to the bound variable, and compiles the text on the spot. `CheckExpression` builds yet another table and expression. Accepting the equations and then rendering them therefore compiles every curve several times, and nothing compiled can outlive a single call.

I want a curve that has been compiled once, along with its bound variable, to be something callers can hold and pass in. The header gains overloads of the three plot functions that take that compiled curve type, which also replaces the forward declaration of `PlotCurve`. The private helpers `ParametricPoint`, `PolarPoint`, `SubdivideParametric` and `SubdividePolar` switch to it too. The string versions stay and become thin wrappers: they compile with "x" for rectangular and "t" for the other two modes, then forward to the new overloads. That way behaviour for existing callers does not change, and the sampling code only needs the variable reference and the program. I am keeping the overloads rather than replacing the text API, because other callers, and probably tests, still pass text.

I have to watch the edge cases. A parametric pair is drawn only when both halves compile, and the text wrapper does not compile y at all if x fails. The rectangular path must still return early when the width is not positive. The rendering and acceptance code then switch to compiling once and passing the compiled curves in. Tests should check that the text and compiled paths produce the same sink output in each mode, that a curve that fails to compile draws nothing, and that a parametric pair with a missing or failing y begins and ends a curve without plotting it.